Our array kernels handle neck angles and optional `near` joint pairs inconsistently. `neck_ik` and `neck_joint_rates` each write yaw, pitch and roll by hand with their own NaN fallback. One kernel builds the `near` pair inline, and the other goes through a private helper. Any change to the buffer layout has to be made in several places. All kernels should read and write these values through one shared, documented layout with unchanged output.

Today this file keeps `load_near` and `load_neck_angles` in an anonymous namespace. `neck_joint_rates` calls `quorbel::neck_joint_rates`, then branches on the optional result, writing yaw, pitch and roll into three doubles or calling `fill_nan(out, 3)`. The neighbouring kernel file repeats that branch in `neck_ik`, and `arm_ik_from_direction` builds its `near` pair inline with the same nullptr check. The layout of neck angles in a buffer is therefore spread across files rather than stated once. The shared header already documents that layout for vectors, matrices and joint pairs. I'm moving `load_near` and `load_neck_angles` into that header as inline functions, adding a `store_neck_angles` that mirrors `store_joint_pair`, and extending the header comment to say neck angles sit as (yaw, pitch, roll). A local helper in each file would work too, but the layout would still be defined twice.

In this file I delete the private copies and reduce `neck_joint_rates` to a single store call. The comment saying the neck loops share names with the core functions, so the calls are qualified, moves down next to the neck kernels it explains. The header now needs to include the neck kinematics header for `NeckAngles`. Output should stay byte-for-byte the same. Tests should check that a failed solve fills all three slots with NaN, that a successful one keeps the yaw, pitch, roll order, and that a null `near` still behaves as no hint for every pose.